When a database action fails today, the program knows only an error text. Start-up cannot tell a file that another copy of the program holds from one that is damaged, and it cannot explain a refused save. A read-only folder, a full disk, a record changed by another user and text too long for its field all look the same. Opening, checking, copying and writing should each report the cause of a failure, so that the user is told the real reason. It must also be possible to ask whether a file is held by another connection, so it is never replaced, and tests need a way to shorten the wait.

Right now the database layer records failures only as text. `Fail` stores `lastError_`, `OpenDatabase` and `Connect` fill an optional error string, and `IsSound` and `CopyDatabase` return a bare bool. `ReadsWhole` treats anything other than a row saying "ok" from `PRAGMA quick_check(1)` as unsound. So a file that is simply locked by another connection past the busy timeout comes out the same as a corrupt one. Start-up code would then call it damaged, and it might even think about replacing it while another process owns its journal. The busy timeout is a fixed `kBusyTimeoutMs` of 5000, so any test that provokes a lock has to wait the full five seconds.

My plan is to carry a `Fault` next to the text, not to parse SQLite's messages. `EngineFault` will map `sqlite3_errcode`. BUSY and LOCKED become Busy, READONLY and PERM become ReadOnly, FULL becomes DiskFull, and CORRUPT and NOTADB become Damaged. IOERR goes through the OS errno from `sqlite3_system_errno`, using a mapping that probably lives in the shared faults header. CANTOPEN needs care. When SQLite cannot create the journal beside a file in a folder that takes no new file, it reports CANTOPEN, not READONLY. For that case I check the folder of `sqlite3_db_filename(db, "main")` with `access(..., W_OK)` and call it ReadOnly when the folder is not writable. Otherwise I fall back to the errno mapping. Anything else is Other.

`Fail` gains a fault argument that defaults to Other, and `FailWithEngineError` passes `EngineFault(db_)`, so `LastFault()` reflects every failed `Run`. Recordset callers that know more pass it on. A row that is gone or differs from what was read is Changed, and `CheckWidths` reports TooLong. For the static entry points I add an optional `Fault*` out-parameter, set through what is probably a small `Tell` helper that writes the fault if asked and returns false. In `OpenDatabase`, a path that is not a regular file is Missing if nothing exists there and Damaged if something else does. An empty file is Damaged. `ReadsWhole` returns Damaged only when the check yields a row that is not "ok". If the step itself fails, it gives the engine's fault, so a lock shows up as Busy rather than as damage. `CopyDatabase` forwards faults from opening, from `BEGIN`, from the check, and from `files::CopyFile` and `files::RenameFile`, which therefore also need a fault parameter.

`IsBusy` opens the file and attempts `BEGIN EXCLUSIVE`, rolling back if it succeeds. It answers true only when either the open or that attempt fails with Busy. The busy wait becomes a variable that `SetBusyWait` swaps, returning the old value, so tests can shorten it and then restore it.

Start-up also needs to record that it made a fresh file in place of a missing one. I keep that in `PRAGMA user_version`, exposed as `Mark`/`SetMark`. That value sits in the header outside every table, so it does not appear among the table names the program reads and does not change the schema. `Mark` returns 0 when there is no handle or the read fails.

The test should be parameterised over obstacles, each adding a record that the layer must refuse and then comparing `LastFault()` with the expected cause. One case is a value too long for a `TEXT(5)` field, probably expecting TooLong. Another uses a second connection holding `BEGIN EXCLUSIVE` with a 50 ms wait, probably Busy. The last two run in a child process with a read-only folder or a full disk, probably ReadOnly and DiskFull; the read-only case is where the CANTOPEN mapping gets exercised.